The Grade Scale, Weighted Grades, Drop Lowest and Options menu commands in Markwell still only pop up a "not available yet in this version" notice. Teachers need these commands to actually work. They should be able to pick the class's grade scale, set category weights, choose which low scores to drop, and change the program's options. The averages should follow each change, and a refused change should leave the class as it was.

Right now connectActions routes a.gradeScale, a.weightedGrades, a.dropLowest and a.options through later(), and each only shows an inform message. I'm moving these four to run(), bound to new MainWindow slots: editGradeScale, editWeights, editDropRule and editOptions. I'm putting the slots in a separate source file so this one stays small. The three class-rule commands share one pattern. The dialog opens on the current setting. On OK, the change is applied to a copy of the ClassRecord. If the change is refused, the warning is shown and nothing is replaced. Otherwise replaceClass swaps the copy in, which probably also rebuilds the pages and marks the document changed. Options belong to the program and not to the class, so that dialog just runs. It does need PasswordProtection, so the MainWindow constructor gains a passwords reference, and every caller that builds a window will need updating.

The existing test, commandsOfLaterVersionsSaySoPlainly, loops over these actions and checks the exact Options message. It has to drop the four actions and check the message of a command that is still pending, such as the graph. New tests should check several things: that weights must total 100 before OK is accepted, that a value still being typed counts, that OK rebuilds Ann Lee's average, that Cancel leaves the class untouched and not Dirty, and that the drop-rule dialog reflects the class's current rule.